The Windows console-interrupt code keeps its shared state in a struct guarded by a plain std::mutex. Only a trailing comment says which fields the lock protects, and that comment is already slightly off: it says "these three" but sits on the first of them. The compiler checks none of it, so a future change can read or write `catcher_lives`, `writer` or `watcher` without holding the lock and nothing flags it. We want the lock discipline here stated in a form Clang's thread-safety analysis enforces, the same way it is being stated across the project, with no change in behaviour.

The Watch struct holds `mutex`, the condition variable `catcher_gone`, the flag `catcher_lives`, the duplicated thread handle `writer` and the `watcher` thread. A comment says the three plain fields are under `mutex`. The two atomics, `write_started` and `write_patience`, are read outside the lock on purpose. The fields are touched in four places. CancelOverdueWrites loops while the catcher lives and waits on the condition variable between checks. RequestEnd starts the watcher. The InterruptCatcher constructor duplicates the thread handle and sets the flag. The destructor clears the flag, moves the watcher out, joins it, and closes the handle under the lock.

The problem is that the rule exists only in prose, and standard-library lock types carry no capability annotations. Even with -Wthread-safety on, Clang cannot tell that a std::mutex guards anything. The project has a thread_annotations header providing an annotated Mutex, MutexLock, UniqueLock and TAVISOR_GUARDED_BY, and other files are moving to it. I switch this file too so the Windows path is covered. Once the include is added, `<mutex>` is no longer needed directly.

I put TAVISOR_GUARDED_BY(mutex) on `catcher_lives`, `writer` and `watcher`. The atomics stay unannotated because they are meant to be reached without the lock. The condition variable stays a std::condition_variable, since the annotated wrapper does not replace it. That means the wait in CancelOverdueWrites needs a std::unique_lock, so I pass `lock.native()` from the UniqueLock. The other files do the same.

I considered annotating with a raw std::mutex, but libstdc++'s mutex is not a declared capability, so the analysis would see nothing. The scoped MutexLock replaces each std::lock_guard, and I make it const, as elsewhere. Two spots need care. First, CancelOverdueWrites reads `watch.writer` and `catcher_lives` inside the loop while the lock is held; wait_for drops and retakes the lock through the native handle, so the analysis still sees it as held, which is correct. Second, the destructor joins the watcher outside the lock and only then locks again to close the handle; that ordering has to stay so the watcher never waits on a lock the joining thread holds.

Behaviour should be identical, so no new runtime test is needed. The real check is a Clang build with -Wthread-safety on Windows that compiles cleanly. Deliberately reading `watch.writer` without the lock should now warn. The existing interrupt tests should still pass, especially the one where a blocked write gets cancelled after its patience runs out.